When the window runs several items in one queue, each item is judged by values that the worker leaves behind in program-wide state. Today only a hand-picked set of those values is reset between items. Anything missed can carry over, so an item that stops early or fails may be reported with the previous item's result archive, copy, sizes or extension. Every new field risks the same leak. Each item should start from a clean state whose defaults are defined once, while the statistics and the stop request remain shared by the whole session.

Right now RunItem depends on ClearItemResults to wipe ResultArchive, NoGainCopy, TrialArchive, the four sizes and ItemIsFolder. It then zeroes ItemUnpacked on a separate line and calls worker::RunQueue. After that it reads the shared globals to fill in the report. The reset is a list kept by hand, and it is incomplete. In the unpack-only branch, ItemExt is read and never cleared here, so an item that ends before the worker sets it would probably be classified by the last item's extension. I can't rely on remembering to extend that list every time a new per-item field appears, and the comment above ClearItemResults already names the failure it is trying to prevent.

The root cause is that all of this state is one flat set of globals with no lifetime. The shared header is being split by lifetime. Setting words live under Words(). Statistics, session start and the stop request live under Session(). Per-run, per-item and per-group state sits in a road state owned by the worker's entry and installed for its duration. Each struct is reset by assigning a fresh one, so the defaults are written exactly once, in the header. For this file, that means RunItem creates a fresh state and holds a scope that installs it, and the separate ItemUnpacked reset goes away. I could patch ClearItemResults to clear more fields, but that keeps the fragile list and only moves the problem.

The scope has to stay alive for the whole judging step, not just the RunQueue call. After the worker returns or throws, I still read ThisItem() for originalSize, the unpack-only extension, finalSize, resultSize, resultArchive, noGainCopy and trialArchive. worker::RemoveItemTempFiles probably needs the installed item as well, since cleanup elsewhere now goes through ThisItem(). So I declare the state and its scope before the try block and let them live until RunItem returns. RunQueue takes the state as an extra argument so the entry owns what it installs.

The session-level values move to Session(). That covers stopRequested, which the worker loop checks between items and which goes into the report, the total and session counters that Main zeroes, and statisticsFolder, which is cleared when --stats is off. These are deliberately not reset per item. The stop flag is set from the signal-watching side and read from the worker thread, so I should check that stopRequested is still atomic inside the session struct. BestSize becomes finalSize, and itemUnpacked is read directly as a truth value instead of being compared with zero. I need to confirm its type in the new struct.

Beyond this file, every worker routine that read the old globals has to go through ThisItem(), ThisRun(), ThisGroup(), Session() or Words(). Result placement and temp cleanup are already like that. Whatever references the old names and still compiles, or fails to, still needs a look across the project, including the window code that writes the setting words.

A test should run two items in one queue where the first produces a result and the second fails or stops early. The second report must then show no result path, no copy, no leftover trial archive and zero sizes from the first. An unpack-only run that ends early should not borrow the previous extension. Without --stats the counters should start at zero and the statistics folder should be empty. A stop requested during the first item should still stop the loop before the second.